The DDS reader test compares each decoded level directly against a std::vector<uint32_t>, so it only compiles while image levels are stored in exactly that type. Level storage is probably moving to another container, and the test should keep checking the same pixel values regardless.

Right now the check in ReadsBlocksAndPixelsWithTheirLevels passes an expected std::vector<uint32_t> and image.levels[0] to EXPECT_EQ. That needs an operator== between the two, which only exists if a level is itself a std::vector<uint32_t>. Once velaImage keeps its levels in some other range type, probably one that avoids the cost of a std::vector for large images, these two assertions stop compiling. The pixel expectations are still right: packed little-endian words, with alpha forced to 0xFF when the source has none.

I want the test to depend only on a level being iterable. So I copy levels[0] from begin() to end() into a std::vector<uint32_t> before comparing. I could give the new type its own operator== or use a gmock matcher, but the copy adds nothing to the engine and keeps gtest's readable vector printout on failure. The test still pins the exact count, order and value of both pixels for the alpha and no-alpha cases. Other direct uses of levels in the tests probably need the same treatment and still need a look.